The include command checks inline whether a file is already open further up the chain, which would be a circular include, or whether includes are nested too deeply. That logic, with its two Portuguese messages, is tangled into the middle of the open-and-read sequence. This makes Include hard to follow and leaves the refusal rule unusable elsewhere. I want the "may this opened file be included now?" decision stated on its own, and Include should read as a straight line. Behaviour and message texts must stay exactly as they are today.

Right now Include resolves the path and opens the file. Once it has a TOpenFile, it runs two checks one after the other. First, if any entry in openFiles is SameAs the new one, it builds the chain of Shown names joined by " → " and fails with the circular-inclusion message. Second, if openFiles.size() is greater than kMaxIncludeDepth, it fails with the "too many nested includes" message. Both failures go through Fail(*source, command.Line, …) and return early. The decision itself needs only the opened file, the command text and openFiles. It doesn't need source or the line.

So I'll move the decision into a const member of TPass. It takes the opened file and the text and returns the refusal message, or an empty String when the include may go ahead. Include keeps the single Fail call and tests the result with an if-initializer. I prefer returning the message over returning a bool or calling Fail inside the helper. That keeps the helper free of side effects and keeps reporting, with its source and line, in one place in Include. An enum plus separate formatting would split the texts from the rule for no gain. The helper uses opened.Shown, which comes from included.Shown, so the message text doesn't change. The order stays the same too: the circular check first, then depth. A file that is both circular and too deep still reports as circular. The comparison stays strictly greater than kMaxIncludeDepth. The chain leaves out the file being refused and then appends it at the end, as before.

Nothing else should need to change. Tests should pin the exact circular message, including the arrow chain for a self-include and for a two-file loop. They should also cover the depth message, with the boundary at exactly kMaxIncludeDepth open files still allowed and one more refused. A plain include should go through unchanged.